The benchmark program reads an optional run count and seconds-per-run from its command line, but the parsing is written inline in its main. Other benchmarks need the same "[runs [seconds per run]]" handling, and it should behave the same in each of them, including passing over --benchmark_ options.

Today main collects every argument that does not start with '-' into a list of numbers with std::atof. The first number, clamped to at least 1, becomes the repeat count (default 3). The second, clamped to at least 0.5, becomes the seconds (default 2.0). Dash-prefixed options meant for other benchmark frameworks are skipped. None of this is specific to that benchmark. Copying it into each new benchmark would let the defaults or clamps drift, so I am moving it into the shared bench_support header next to median and besideBuild.

I will return a small struct of runs and seconds so callers can use a structured binding. Each caller passes its own defaults rather than the header fixing 3 and 2.0. I also need cstdlib for atof. The behaviour has to stay exactly as it is now, including the odd cases. A non-numeric argument becomes 0 and is clamped up. A zero count becomes 1, and a negative count, starting with '-', is passed over like an option. Extra numbers are ignored. A test should pin down the empty-argument defaults, the clamping of both values, and that a --benchmark_ option does not shift which position is read as runs and which as seconds.